The language server benchmark times only opening a script, hovers and completions. The editor features added since then have no figure at all: inlay hints for a visible screen, semantic tokens for a whole script, workspace symbol queries over a folder of scripts, and follow mode, where a resting cursor makes the running game window show that line's scene. Any of these could become slow without anyone noticing. I want each one timed over realistic input, with the result printed in frames against a stated limit, as the existing figures are.

The benchmark today starts a `QGuiApplication` offscreen and builds a sample game folder. It drives a `LanguageServer` through a `Bench` helper on a generated script of about 20,000 lines. It prints medians as fractions of `kFrameMilliseconds` with `PrintFigure` and a limit string: open against check, hover and completion. Each new feature should follow that pattern. I'll reuse the open document and its `uri` where I can, run a fixed number of rounds, take the median, and also print the count of what came back so a figure can't look fast because the answer was empty.

For inlay hints I time a range request of 60 lines. Each round moves to a different screen, first = 600 + round·700, so 21 rounds stay inside the script, and a result computed for one range can't simply be served again. I take the hint count from the last answer. Semantic tokens cover the whole document, 9 rounds, and I count the data entries divided by five. The limits are a tenth of a frame for the hints, since they come per scroll, and one frame for the full token set.

Workspace symbols need a folder. I write 100 copies of `MakeScript(2000)`, half of them in a subfolder so the walk has to go down a level. Then I initialize a separate `Bench` with a `rootUri` there, because the server takes its workspace folders at initialize. The first empty query reads every file. It is a one-time cost, so I print it but don't judge it. The figure is the median over 18 rounds of a mix of queries: background numbers, a Japanese name, a Latin name, and a short prefix.

Follow mode is the hard one. The server tells the window in `Idle`, which the serve loop calls when `poll` finds nothing waiting. After a documentHighlight I call `Idle` myself to mark the end of the burst. `ShowLine` sends the request to a window and waits for its answer. That window has to be a real editor window in this process, so the application must become a `QApplication` with widgets. I probably also need to quiet the offscreen popup warnings. The window listens with `ListenForJumps(CurrentScriptJumpSocket())`. The server finds that socket through the runtime directory and display, so I point `XDG_RUNTIME_DIR` at a private directory with mode 0700 and set a made-up `DISPLAY`, and the bench never touches a real session. Follow mode itself is turned on through `workspace/executeCommand` with `pellomir.follow`.

Threading: the window answers on the main thread's event loop. If the server call blocked that thread, the answer could never come. So the cursor moves run in a `std::thread`, and the main thread pumps `processEvents` until an atomic flag says the rounds are done, then joins. Two details keep the measurement honest. `Idle` skips a key it already showed, so the rounds alternate between lines 8 and 14, two dialogue lines in different scenes, and every round really draws. `Idle` also returns without a word for a line above every scene, so those lines must sit inside scenes. The first four rounds are warm-up and aren't counted. The limit is two frames, since the window draws a whole scene.

Elsewhere, the fuzzer has to call `Idle` after each message so follow mode gets exercised there too, and `ServeLanguageServer` must poll with a zero timeout before its blocking wait so that `Idle` runs at the end of each burst. The new figures pin down that each feature answers within its limit at this size. The printed counts show whether the answers were real: hints in the screen, tokens in the script, symbols across the folder.